HTTPRequest repeats the same notification sequence in several report methods: the delegate through its chosen selector, then the block, then the queue. This covers started, finished, failed and headers received. Each copy duplicates the locking and the check for whether the delegate answers the event, so the copies can quietly drift apart. The event notification should behave the same for every event, with a single place to maintain it.

Today reportStarted, reportFinished, reportFailure and reportHeaders each run the same routine. Under settingsLock_ they lock the weak delegate, read the chosen selector and block, and lock the queue. The delegate is called through its selector unless that selector is the standard one and the delegate does not answer the Optional event. The block runs next. The queue is then told if it answers the event. Only four things vary: the Optional value, the standard delegate method, the member pointers to the selector and block fields, and the arguments (none, or the headers dictionary).

I'll fold this into one private member template. It takes the event, a pointer-to-member for the chosen selector, the standard delegate method, a pointer-to-member for the block, and variadic args. It is declared in the class and defined in HTTPRequestInternal.h. A template fits better than a hand-written helper per signature, because RequestSelector/Block and HeadersSelector/HeadersBlock have different types. The queue call becomes a call through the standard selector on the queue cast to HTTPRequestDelegate, replacing the direct named call. That is probably equivalent, but whether the queue overrides those methods virtually still needs a look. In reportHeaders the helper runs on self inside the main-thread lambda, so keepAlive still holds the request. Tests should check the call order, that a custom selector runs even when the delegate doesn't answer the event, and that the headers reach all three listeners.